Playing back a recording has rough edges around bad input. A recording shared by someone else can be broken on every line, and then every error is printed, burying the useful ones. A folder, a pipe or an empty file is not refused with a clear reason. A file holding only comments or blank lines starts the game and plays nothing. A file name with odd characters is echoed to the terminal as it is. The whole recording is also held in memory before it plays. I want clear, short refusals: only the first few errors plus a count, and plain reasons for unusable files.

Right now runPlayBack opens the path with an ifstream and, if that fails, prints the strerror text. Otherwise it hands the stream to Recording::read, which parses every line into a vector of RecordedLine and gathers every syntax error, including the refusal of export and screenshot, into a vector of strings. If that vector is not empty, each string goes to std::cerr and the run returns 1. If it is empty, the lines move into PlayBack, and PlayBackClock scans backwards for the last State command to find where playback ends. So a file broken on every line prints every error, and nothing refuses a file that parses cleanly but holds no commands.

The real cause is that reading and playing are one step that holds everything in memory. I want to split them into two passes over the file. The first pass checks the recording, counts its commands and errors, and finds the end line, with errors going through a stream that prints only the first 10 and later reports the total. The second pass reopens the file and lets PlayBack read it as it plays, taking endLine from the check. That takes over the job of PlayBackClock's backward search. I could keep Recording::read and just cut the error vector short, but then the whole recording would still be held in memory, which is exactly what streaming avoids.

Two passes only work on a file that can be opened twice and that ends. So before opening it I look at it with QFileInfo. A folder, anything that is not a plain file (a pipe, for example) and a file of size zero are each refused with a short reason. A path that does not exist is passed through, so that opening it gives the system's own reason. After a clean check, zero commands gets its own message, because a comments-only file would otherwise start the game and play nothing. The name in every message goes through shownText, so odd characters in a path probably cannot mess up the terminal.

The limited error stream has to be used all the way through. The driver's error output and PlayBack's should write to it too, so that errors during play are capped in the same way. limit.finish() has to run on the error exit and again after QApplication::exec returns, so the count of hidden errors is printed either way. The second open can still fail if the file goes away between passes, so that case keeps the strerror message.

Tests should cover a folder, a pipe, an empty file, a comments-only file, and a file with many bad lines where only 10 errors are printed plus a count. They should check that export and screenshot are still rejected in a recording, which the check probably does now. They should also check that playback still stops at the last State line.